When a sheet of place cards prints the same picture on every card, the PDF holds a separate copy of that picture for nearly every card. Each cell lands on the printer's 600 dpi grid and rounds its own way, so the same frame asks for a size that differs by a pixel or two from card to card. The picture is reduced again for each of those sizes. A picture with more pixels than its place shows should be reduced once and reused across the sheet, so that the printed file keeps it once.

In `Dc::stretchDIBits`, a packed bitmap drawn on paper is brought down to `w` x `h`. That size is the destination's inches times the capped dpi, and it is never more than the source's own pixels. The reduced image is cached in the thread-local `ReducedDibs`. The cache key comes from `DibKey`, which today hashes the source layout, the source rectangle and the target `width`/`height`. `Find` then matches on that key exactly. On a sheet, cells that round differently produce a `w` or `h` one or two pixels apart, which gives a different key and a fresh reduction. A fresh reduction is a distinct QImage, so the PDF writer keeps another image. A second problem is the guard `w < srcWidth || h < srcHeight`. It reduces even when the target falls only a pixel short of the source, so one card may use the original while its neighbour gets a nearly identical resample.

I don't want to round the target size to some coarser grid. That would still split at grid boundaries, and it would degrade every picture. Instead I'll take the target size out of the identity. `DibKey` will hash only what the image is made of, and `Find` will take the wanted `width` and `height`. It accepts a cached image whose real dimensions are close enough to the request. The tolerance check belongs in one shared predicate, `ServesPaperPixels` in `platform/paper_pixels.h`. `TurnedPaperPictures::Get` and `PaperBlit::make` face the same rounding and need to agree on what "a pixel or two" means, so it shouldn't be re-derived in each place. The same predicate replaces the strict-less guard: if both axes are near the source's own size, the source is used as is.

There are edge cases. The `w >= 1 && h >= 1` check stays as it is. Several images with the same key but different sizes can now sit in the cache, one per genuinely different zoom. `Find` returns the first one that serves, which is fine because any serving image is acceptable. The insert path probably keeps its current shape, storing under the size-free key. Because a card's pictures, their masks and several frames all share the cache now, eight entries is too few for a sheet to stay warm. I'll raise `kKept` to 32 and leave the 64 MB byte cap in place to bound memory.

Outside this file, the same change is needed in `TurnedPaperPictures::Get`. There the entry has to carry the content hash and the made width and height separately. In `PaperBlit`, `reduced` becomes a size computation and the lookup gains the tolerance check. The header comments should say that a place a pixel or two different reuses the image.

The test should build a sheet of place cards at 251 x 143 points on a 600 dpi printer, with one picture that has more pixels than its 36 points show. It should print to PDF and use `pdfimages` to confirm the file holds exactly one image for it, skipping when the tool is missing.